The long-market order form test waits a fixed 100 ms after the form appears, then takes its screenshot and checks the drop lists and scroll paths. On a slow or busy display that wait can end before layout settles. The checks then read a half-laid-out form and fail at random. The test should wait until the main frame is actually laid out, and should fail with a clear message if that never happens.

Today the test pumps until the form is on screen and the market choice holds "Фондовый рынок". After that it calls KvTest::PumpFor(100) and goes straight on to SaveScreenshot, ExpectDropListsWhole (which expects 7) and the CScrollPaths walk. A fixed pause only guesses when sizing and scrolling have finished. Too short and the test flakes; too long and it only wastes time. The related tests use the same 20 or 50 ms pumps, and they are all moving to KvTest::PumpUntilLaidOut. I'll use it here on m_app.GetMainFrame(), since that frame holds the form and is also what gets screenshotted.

I'll wrap the call in ASSERT_TRUE and stream `where` into it. If layout never settles, the test then stops with the display case named instead of running its checks on a half-laid-out form. CScrollPaths now also checks that every list it taps open lands whole, and beside its control wherever the screen has room above or below. That check reads the final on-screen geometry, so it makes waiting for real layout matter more. Nothing else in this test needs to change.